The benchmark helper reports load time, load CPU time and the time from the end of loading to the close of "output.stl". That last figure lumps reading "input.txt" together with writing the output. The caller cannot tell how much of it is the read phase alone, so it cannot set a floor for read-heavy measurements. The helper should also report that read-only portion.

Today main takes a monotonic timestamp at loaded_ns. It calls read_all on "input.txt" and then write_lines on "output.stl", and takes finished_ns afterwards. It prints load_ns, load_cpu_ns and work_ns = finished_ns - loaded_ns. Nothing marks where reading ends and writing begins, so the read cost is buried in work_ns. I'll take one more CLOCK_MONOTONIC reading between read_all and write_lines and print read_ns as its distance from loaded_ns. Measuring from loaded_ns, rather than from the start of read_all, matches how work_ns is defined, so read_ns is always a prefix of work_ns and never exceeds it. The caller can subtract it to get the write part. I'd rather not have the tool print a write figure of its own. That would change the meaning of existing output, and appending a field keeps the line compatible.

The new key goes at the end of the printed line so that parsers that look up keys by name keep working. Any caller that parses positionally or with a fixed pattern still needs a check. The header comment should describe read_ns as running up to the close of "input.txt". A test should check that the line contains all four keys and that read_ns is at least zero and at most work_ns.